The site folder helpers split and join paths byte by byte. On a Japanese (code page 932) system, a folder or file name containing a character such as 表 ends in the byte 0x5C, the same byte as a backslash. Such names get no separator added when joined, lose their last byte when trailing separators are stripped, and are cut in the middle of a character when split into parent and base name. Path handling should treat these names as ordinary names, while roots and drives keep working as they do today.

Right now `IsSlash` looks at one byte, `Join` adds no backslash when the folder's last byte is `\` or `/`, `Trimmed` pops such bytes off the end, and `Parent` and `Base` split at `find_last_of("\\/")`. Under code page 932 the trail byte of a double-byte character can be 0x5C. So "表" looks like it already ends in a separator, `Trimmed` chops its trail byte, and `find_last_of` can land inside a character. The cause is the byte-wise scan. The fix is to find separators character by character.

The shared helpers in file_names.h already walk names that way, so I use them here and do not add another multibyte scan. `FileNameStart` gives where the last name begins. A path ends in a separator exactly when that position equals the path's length, which is what `EndsInSeparator` checks. `Base` becomes a substring from that position, and `Parent` hands the trimmed path to `FolderOf`. That drops my own drive and root special cases. I still need to check that `FolderOf` matches the old results: "." for a bare name, "C:" for "C:name", and "\" or "C:\" for names directly under a root. One catch is that for "C:" the name start is probably the end of the string, so `Trimmed` would take ":" for a separator. I stop it at a trailing colon, and I keep the existing guard for "X:\". I also pull in the replace-file header, which other parts of this file probably need.

Tests should cover these cases. Joining "表" with a name must insert a backslash. Trimming "表\" must give "表", and trimming "表" must leave it whole. `Parent` and `Base` of "C:\dir\表" must give "C:\dir" and "表". Finally, "\", "C:\", "C:" and forward-slash paths must give the same results as before.